When a hyphenated code is wider than its box and one of its parts is itself wider than the box, breakParagraph does not break it cleanly. The wanted outcome: breaks fall at hyphens, only an oversized part is cut, and the following part starts its own line.

The documented rule allows a break after a hyphen only where the part behind it then fits whole on the next line and the line keeps three characters at least. That works while every part fits the box. When a following part is wider than the box, the hyphen just before it does not qualify. The code then probably falls back to plain character breaks across the whole code, cutting parts that would have fit. I am dropping the "next part stands whole" condition, so a hyphen break needs only the three-character line. A part is cut inside only when it is wider than the box. When it is cut, its last piece, up to and including its hyphen, must keep three characters, so the part after it begins a fresh line instead of being glued onto a stub.

The implementation of breakParagraph has to follow this comment. The widest-unbroken-piece helper described just below it probably needs a look too. Tests should pin down several cases: a code with a middle part wider than the box, where the parts that fit stay whole; a last piece of a cut part that would otherwise fall under three characters; and the case where no hyphen exists. The case of a box narrower than one character should still give one character per line.